The GIF encoder tests confirm that output decodes correctly and that code widths grow and clear at the right points. They do not check that the encoder produces exactly the same bytes as the classic LZW GIF encoder, the one with a fixed hash table and double hashing. Any rework of the encoder's string table could silently change its output while still decoding fine. I want a test that fails whenever our encoded bytes differ from the classic encoder's output. It should run across every minimum code size and on both random and patterned images.

The existing tests decode our output with `referenceDecode` and check properties of the code stream, such as the widths recorded around each clear. `CodeWidthsGrowAfterTheRightEntriesAndClearAtTwelveBits` pins where widths change. Nothing compares whole byte streams against a known encoder. A round-trip check passes for any valid LZW stream, so it would accept an encoder that clears at a different moment or packs bits differently. The encoder's table implementation is probably about to change, or may change later. The guarantee I want is stronger than "decodes correctly": the bytes must be identical.

My plan is to write a second encoder inside the test, `referenceEncode`, in the classic style: a 5101-slot table keyed on prefix code and next byte, and codes packed one bit at a time. Deriving expected bytes from our own encoder's logic would prove nothing. An encoder built on a different data structure but following the same rules only agrees with ours if both follow the rules exactly. The probe starts at `a ^ (b * 16)`, which stays below 4096 and so fits in the table. The step is 1 when the hash is zero and `5101 - h` otherwise, wrapping at zero.

The rules need to be exact. The stream starts with a clear code, and the first pixel becomes the prefix. If the prefix plus the next byte is in the table, the matching code becomes the new prefix. Otherwise the encoder adds an entry, emits the prefix and restarts from the byte. After each new entry, `next` is incremented, and when it exceeds `limit` the width grows. If the width would pass 12, the encoder caps it at 12, emits a clear at width 12 and resets the table. Otherwise the limit doubles, except that at width 12 it becomes 4095. Codes are packed LSB-first into 255-byte sub-blocks. At the end the encoder emits the last prefix and the end code at the current width, flushes any partial byte, writes a short final sub-block if one is pending, and appends a zero terminator. The reference reads `pixels[0]` unconditionally, so it assumes non-empty input. The test inputs are 120000 pixels, so that holds.

The test, `BytesMatchTheDoubleHashEncoderExactly`, loops `m` from 2 to 8. Random pixels keep the table busy with many distinct strings. Patterned pixels build long matches, which grow codes quickly and force repeated clears at 12 bits. Each input is fed through `encodeAll` with a chunk size of 1201. That size does not divide evenly into sub-block or image boundaries, so streaming state has to carry across calls. The failure message names `m` and the kind, which makes a mismatch easy to locate.

No other test needs to change. `patternedPixels`, `randomPixels` and `encodeAll` already exist in the file. I still need to confirm that `encodeAll` returns only the LZW data, starting at the stream's first sub-block: it may also emit the leading minimum-code-size byte, while the reference output starts directly with the sub-blocks. If it does, the comparison should skip that byte rather than changing the reference.